Under the old-listings setting, PRINT USING still follows the interpreter's own simplified format handling. Programs written for the PC-98's BASIC expect its complete format language. They also expect the error conduct of that BASIC: the part of the line already formatted is printed before the run-time error stops it. Old programs therefore print wrongly today.

Today PopUsingLine pops the items and the format and builds the line with its own simple loop, whatever the setting. It only reports whether the line ends. It has no way to say that formatting failed partway. Under the old-listings setting, the whole PC-98 format language should apply. I will convert each stack item into a TUsingValue, keeping its number kind (Integer, Single or Double) or its text, and hand the format and values to format_using. A TUsingError then becomes RTE_TYPE_MISMATCH or RTE_ILL_FUNC_CALL.

The error cannot be thrown from inside PopUsingLine. The old BASIC prints the text that came before the failing field, so the error has to travel back as an out-parameter, `failure`. ExeBasicPrintUsing prints the partial line, updates the screen and only then throws. It must not emit the CRLF. Every caller of PopUsingLine, probably including the LPRINT USING path, needs the new argument. Tests should check that each numeric kind formats to its own precision, and that a mismatched item leaves the earlier text on screen with no line end before the error.